The save validation in the availability-draft form is one long function that builds every check inline. It mixes checks for missing fields, for counts that do not convert, and for what a slot may offer. The canine rule, which resets the large-female count and locks that field, is hidden inside a lambda in the middle of the list. Error texts and the feline test are repeated in several places. I want this validation split into readable groups, with the side-effecting dog rule visible by name. The checks must run in the same order with the same messages, fields and flags, so users see no difference.

Today `passChecks` declares locals for the two count edits, computes `feline` once, defines small lambdas (`none`, `blank`, `notWhole`, `tooLong`) and two field-name strings, and then builds one `QList<FieldCheck>` of about twenty entries, all capturing by reference. It hands the list to `passFieldChecks`. The entries fall into three kinds. First, presence: unit, procedure, species, date, time and the general count, plus the large-female count when the species is not feline. Second, conversion and range: a count that is not a whole number, a negative count, an invalid date or time, and the counts being blank again. Third, offer rules: the canine rule, no large female for FELINA, three characters or more meaning over 99, and at least one vacancy. The canine entry is the odd one. It writes "0" into the large-female edit and calls `lockLargeFemale(true)` from inside a predicate.

I split the list into three member functions that return lists, and `passChecks` joins them in the same order. Because the lists now outlive the locals that built them, reference captures would dangle. Every predicate has to capture by value: widget pointers, `this`, or a copy of `species`. That is the main hazard in this change. I turn `none`, `empty` and `tooLong` into factories that return a lambda holding the pointer, so each entry reads as `none(dblUnidade_Trabalho_)` with no capture of the function's own locals.

I could keep one function and only tidy the lambdas, but the side effect would still be buried. Instead I pull the canine rule into `dogWithBothCounts`, a named non-const member with a comment that says it resets the count. That is also why the offer group is non-const while the presence and value groups can be const. For the duplicated text, the value group loops twice over a small table of edit and display name. The first loop builds all the conversion checks and the second builds all the negative checks, which keeps the original order. The over-99 messages join a shared suffix to the literal field name and come out with exactly the same text as before.

`blank` and the feline test move to free helpers next to `whole` and `valueOf`. `speciesLeft` and `edit` then use `isFeline` instead of comparing the key to `kFeline` by hand. One subtle point is that `feline` was a snapshot taken when `passChecks` started, and now `isFeline(species)` is read each time a predicate runs. Nothing in the checks changes the species, and `dogWithBothCounts` only touches the large-female edit. So the result should be the same. The feline offer check still reads the large-female value after the canine rule may have zeroed it, as it did before, since `valueOf` was always read when the check ran.

The header needs the four new declarations and a forward declaration of `FieldCheck` in the namespace. A by-value `QList<FieldCheck>` return type is fine in a declaration. The .cpp must already see the full definition, because it was building these lists before. I should check that `passFieldChecks` accepts a list built by concatenation and does not rely on anything else.

A test should pin the behaviour down. With each field emptied in turn, the same first message and focused field should appear as before. A non-numeric or negative count should give the same text. A canine slot with both counts non-zero should come back with the large-female field set to "0" and locked, and fail with the message to create the record separately. A feline slot with a large-female count should be rejected. A three-digit count should trigger the over-99 message, and both counts at zero should be refused.